HTTP request settings, session credentials, cookies and kept credentials all live in process-wide singletons today. That means two independent users of the HTTP library in one process cannot have separate configurations, and tests cannot isolate state. These class-level settings should belong to a default request context instead, so that per-context state becomes possible. Existing class-level calls must keep working against that default context.

Right now HTTPRequestSettings::shared() hands out a leaked, never-destroyed static instance. Everything reads it: the authentication dialog presenter lookup, the Override constructor and destructor, and the HTTPRequest static setters. Session credentials come from classState() behind sessionCredentialsLock, and the credential lookup helpers are free functions. With all of that global, there is nowhere to hang a second configuration. My plan is to make the settings an attribute of the context: defaultContext()->settings() replaces shared(), and dialogPresenter takes the request's context explicitly. The HTTPRequest static methods stay as thin forwards to the default context, so callers see no API change. The credential store logic, replace-same-object-then-append, moves into the context rather than being duplicated.

A plain rename of the singleton would not give per-request state, so I'm making the break properly. shared() goes away entirely, which means every caller has to move over, and this test file is one of them. Its before and after snapshots around an Override now read through HTTPRequestContext::defaultContext()->settings().values(). The test should still pin down what it already checks. After the Override scope ends, the timeout, the activity-indicator flag, the connection hook, bandwidth and session cookies return to their earlier values. This proves the Override saves and restores against the same default context that the static accessors touch.